Dark photographs are refused as too much work. A night sky, a studio black or a lens-cap frame compresses so well that its file falls short of the bytes-per-work ratio that earns a photograph's file twice the work budget. A 16-bit colour PNG or TIFF at a camera's full size then has only the single budget and is turned away, though a textured photograph of the same size decodes fine. Every photograph a camera or an editor writes within the memory budget should decode, however dark. A file of a few bytes claiming a huge picture should still be refused before its plugin runs.

Today `overBudget` allows twice `workBudget` when `plan.work / workPerFileByte <= fileBytes`, with `workPerFileByte` at 64. That ratio assumes a photograph's samples compress poorly, which holds for textured frames. A frame that is mostly black breaks it. Deflate makes at most 1,032 bytes of one, and a colour picture past the budget works at most about 2.4 times the samples it makes. So a black frame in a PNG or TIFF comes to about 2,400 units of work per file byte, far past 64. A 61-megapixel PNG of 16-bit colour does about 850 million units (920 million with alpha), which is over the 512 MiB default budget, so it needs the allowance and is refused today.

The files the allowance is meant to stop sit far from honest coding: a GIF canvas around one pixel, TIFF strips all pointing at one, a header with no pixels after it. These come to tens of thousands of units a byte or more. I'll keep the ratio test and move `workPerFileByte` to 4096. That is above the 2,400 worst case for honest coding, with LZW and JPEG lower still, and well below the crafted cases. I'm not dropping the ratio, because then every file would get twice the budget. I'm not setting per-format ratios either, because one bound covers every coding. The CPU side still holds. A unit costs 4 to 7.5 ns, so twice the budget, 1,074 million units, stays within the decoder process's 10 seconds of CPU time.

A looser ratio lets more small files qualify, and icon families are the obvious case. ICO, CUR and ICNS hold pictures of 1024 × 1024 at most, so none of them ever needs the allowance. I'll add a `holdsPhotographs(facts)` check so they never take it, and make the allowance require both that check and the ratio. The header comments on `workPerFileByte` and `decode` should then say "a photograph's file" and explain the new bound.

Tests need updating. The work-budget test's PNGs and TIFFs now earn 32 MiB against a 16 MiB budget, so its accepted and refused sizes move up. The old 1.2-megapixel 16-bit PNG refusal becomes 2.2 megapixels accepted and 2.4 refused, and the grey refusal moves from 3 megapixels to 6, accepted at 5. The note about the LZW TIFF taking the allowance by its ratio goes away. The twice-budget test should pin down three things: a black-pixel PNG now gets 32 MiB, a file claiming its picture with too few bytes stays at 16 MiB, and so does an icon. The real-photograph suite should gain dark frames: a 45-megapixel 16-bit TIFF, a 61-megapixel 16-bit PNG, and 61-megapixel baseline and progressive JPEGs. All must decode within the decoder process's limits.